Each device record currently owns its own panel, so every place that reads a device's progress or enables its button reaches into the record for UI state. Records should carry device data only, with panels owned and tracked beside them. A panel must still leave whenever its record leaves the list, and a record with no panel yet must simply be skipped. Separately, the scan-finished and identification-failed notifications pass a bare integer code. Listeners should receive the scan's outcome as a proper typed value so callers cannot confuse it with other error numbers.

Today the controller reaches a device's panel through the record itself: DrainWorkers checks e->Panel before calling SetProgress, Register calls entry.Panel->SetButtonEnabled, and the automatic start passes entry.Panel.get() to UpdateButtonClick. Because the panel lives inside the record, erasing a record from DevList takes the panel with it, and records leave in several places: DevList.erase in ScanDone and updateDevicesClick, RemoveEntry in ForgetDevice, and overwriting a slot in Register. The scan callbacks ScanFinished and IdentificationFailed are typed int32_t, even though IdentifyDevice's result is already compared against soNone.

I move ownership into the controller as a map from const TDevEntry* to unique_ptr<IDevicePanel>, with PanelOf returning the panel or null. The catch is that a map keyed by pointer goes stale the moment a record dies without its entry being erased. So I add DropRecord, as an iterator form and a by-entry form, and route the erase and RemoveEntry removals through it under DeviceLock. In Register, where a new record overwrites an old one at the same position, I erase the old record's panel before the assignment. Otherwise the dead pointer would linger, and a later allocation at the same address could inherit it. I prefer this single exit to remembering erase calls scattered around, because the pairing of record and panel stays in one place.

PanelOf returning null is a real case: DrainWorkers can see progress for a record before CreatePanel has run, so it checks for null. Register calls PanelOf only after CreatePanel, so it can dereference directly. The TDevEntry member probably has to go, and CreatePanel has to fill the map. For the outcomes, a new scan_outcome header carries TScanOutcome. The callback signatures switch to it, RegisterNext passes soNone, and the listeners in the update-run and scan commands, plus IdentifyDevice's return type, need adjusting. Whatever the update run stores from an outcome probably needs its own types reviewed.

Tests should pin down several things. Forgetting a device, refreshing the list and dropping a disconnected record each remove its panel. Re-registering into an existing slot leaves exactly one panel, the new one. Progress for a record without a panel is ignored rather than crashing. ScanFinished reports soNone on a clean scan.